The extension tools' toolbar doesn't remember whether the user hid it. If I hide it and restart, it comes back visible whenever any tools are configured. Toggling it also isn't saved with the other bars' on/off state. The bar should come back as it was left at exit, shown or hidden. A user's choice to hide it should survive later rebuilds of the bar's contents. An empty bar should still stay hidden.

Today the bar is created in frameShown, after the window appears, and starts hidden. rebuildBarAndMenu then shows it whenever tools_ is non-empty, so the bar's visibility depends only on whether tools exist. Two things go wrong. The frame's bar switches probably run before frameShown, so there is no "ExtensionBar" for them to find and restore. And every rebuild overrides whatever the user picked. The toggle command only flips visibility on the widget, so nothing records the choice. I'll move creation into loadSettings so the bar exists before the window shows. FrameBars::barOf also needs a kExtensionBar case that looks up the "ExtensionBar" object, so the saved bit can reach it.

I also need the user's intent kept apart from the widget state. I'm adding barWanted_, default true. The toggle command writes it, and frameShown reads it back from !bar_->isHidden() after the switches have acted. I use isHidden rather than isVisible there because the window state during that step is uncertain, and isHidden reflects the explicit hide. rebuildBarAndMenu then shows the bar only when barWanted_ is true and tools_ is non-empty. An empty bar stays hidden without changing the remembered choice. The test should start with one tool and bandb4=0, wait for the bar to get its actions, and check it is still hidden. It should then toggle the bar on, commit the session, and expect bandb4 to read 1.